Resizing a form that holds many labels and controls is sluggish. During a resize pass, controls switch fonts back and forth between a few sizes. Each switch re-measures every label caption from scratch and re-applies every property to the widget, so it pays for text shaping and change events over and over. Stretching a picture over an entire bitmap also goes through a full paint step when nothing needs blending. Resizing should feel smooth, and what appears on screen and every measured size must stay exactly as they are today.

In this file, `DrawText` builds a `QFont` from the canvas font on every call. It then builds `QFontMetrics` from that font and, for `DT_SINGLELINE`, asks for `horizontalAdvance` of the shown text. Labels call this for their caption each time their font changes. A resize pass cycles the same few fonts over the same captions, so the same text gets shaped again and again. I want a small memo of single-line extents, keyed by everything that defines the font plus the text. The key is name, height, style, pitch, charset and the `QString`. Colour stays out of the key because it does not affect metrics. In the comparison I order the cheap integer fields before the string fields.

The cache is a function-local static `std::map`, so it is shared across all canvases. To keep it bounded I clear it when it reaches 1024 entries. That is crude, but a resize pass hits only a handful of keys and a real LRU would cost more than it saves. The multi-line path stays uncached, because its result depends on the rect width when wrapping. It still builds `qf` and measures lines at `QFontMetrics(qf).height()` as before. Since `qf` no longer exists on the single-line path, the painter's `setFont` has to call `ToQFont()` itself. That adds one conversion for drawing, which is far cheaper than shaping. One thing to check is that `TFont` exposes `Name()`, `Height()`, `Style()`, `Pitch()` and `Charset()` with values that compare well. The six-member tuple ordering relies on that.

`StretchDraw` currently always opens a `QPainter` in Source mode and draws the scaled copy. When the target rect equals `ClipRect()`, the result replaces the whole bitmap. Converting the scaled image to the target's format gives the same pixels without a painter. That holds only if `ClipRect()` covers the bitmap's full extent, which I should confirm. A partial rect keeps the painter path. Drawing a bitmap into itself stays fine in both paths because the scaled copy is taken first.

The same resize concern reaches the control peer. `SyncPeerBase` re-applies enabled state, font, palette, tooltip and visibility every time. Each setter sends change events to the widget and its children. I'll record what was last applied on the peer and skip any setter whose value has not changed. `ApplyPeerBounds` will likewise skip `setGeometry` when the geometry is already equal. The font is compared first as a `TFont` and then as a `QFont`, so a change that produces an identical `QFont` costs nothing. The palette is rebuilt only when the background or font colour differs from what was last applied.

Tests should pin down that single-line `DT_CALCRECT` sizes are identical with a warm cache and a cold one. They should also check that two fonts differing only in style or charset do not share an entry. For `StretchDraw`, a full-rect stretch and a partial-rect stretch should both give the same pixels as the painter path, including when the target format differs from the source. For the peer, repeated syncs should leave the widget's font, palette and tooltip correct after each single property change.